Commissioning an encoder only works from the desktop window today, because the commissioning run is bound to the window's session runner and its background thread. We want turnscope-cli to run the same commissioning procedure from the command line and write its certificate. That way a bench or a script can commission encoders without the GUI, using the same steps and verdicts.

Right now CommissionRun takes a SessionRunner& and keeps it. It uses the runner for two things. The constructor calls runner_.session() to connect to the EncoderSession's report signals. Then start, stop, runStep and takeReply call runner_.post to hand commands like setReadEncoder, startMountCheck, startSelfCalibration, stopMountCheck and zeroHere to the session's thread. The CLI has no runner and wants to drive the session inline, so this hard dependency is what stops it.

Subclassing or faking SessionRunner would drag thread machinery into the CLI. So I'll split the two uses instead. The constructor will take the EncoderSession& directly for the connections. It will also take a Poster, a std::function that receives a std::function<void(EncoderSession&)>. The window wraps runner.post in it, and the CLI just invokes the command.

I'm also passing a multiturn flag with the target, probably so the run doesn't need to reach into session state from another thread. It gets stored as multiturn_.

Since the CLI runs commands inline, a posted command can emit its reports before the post call returns. So the waiting_ state must be set before posting, and it already is. The tests should build the run through a helper that posts via the runner. Instead of reading session state afterwards, they should check that the zero step's recorded reason starts with "zero stored: ". The CLI request grows a Commission command and its options.